The receiver tests, and several other sources and tests in the project, do not follow one consistent layout. Many lines run well past 100 columns, trailing comments on neighbouring lines sit at uneven columns, and in at least one test the header under test is not included first. This makes the files harder to read and review, and means any run of the project's formatter rewrites them, hiding real edits in noise. The wanted outcome is that all affected files match the formatter's output at a 100-column limit, with no change to what any code or test does.

The receiver tests are correct but laid out by hand. Several statements are longer than the line width the rest of the project probably expects. These include the `LineClockFit` initialiser in `image_from`, the `EXPECT_EQ` on `current_format()` with its parenthesised `std::pair`, the `phasing_lines` signature, the `start_imaging` call in the `StartImaging` test, and the `DOUBLE_EQ` on the trimmed line clock. Trailing comments are also out of line with each other. The `hold_off[64]` comment sits two columns left of the `next_check[80]` comment below it, and the two "moved left/right" comments in `CorrectLineRate` have extra padding. Running the formatter would produce a noisy diff, and that is the problem to fix.

I want the formatter's exact output, not a hand-tuned version. That is the only way the result stays stable: the next formatter run should leave these files alone. So I accept its choices even where I might choose otherwise. The `cases` array in `GreyMappingAndInversion` ends up one brace group per line. `EXPECT_TRUE(std::all_of(...))` is broken right after the opening parenthesis, and its `<<` message continuation keeps its indent. Trailing comments on adjacent lines are aligned to a common column. I could keep the current layout and add formatter-off markers, but that leaves the inconsistency in place. It is better to settle it once.

The work is not limited to this file. The same pass applies to the phasing implementation, where `LineRateCandidate::create` and `start_run` are involved and the ternary for `end` is re-broken across lines. It also covers `Receiver::start_imaging`, the reception end-to-end tests, and the phasing tests. In the phasing tests the include order changes so that `wefax/phasing.hpp` comes first, set apart from the others. That matches a main-header-first include rule, which the configuration probably declares. I should still check whether any other files exceed the limit, so that this is the only formatting change needed.

The edge cases are about keeping behaviour identical. Inside `EXPECT_EQ`, the extra parentheses around `std::pair<std::optional<Ioc>, LineRate>{...}` must stay. Without them the comma in the template arguments would split the macro arguments. Wrapping only changes whitespace, so this is fine as long as the parentheses move with their contents. In the `EXPECT_TRUE` wrap, the streamed message has to stay attached to the assertion, and it does, because it is one expression. Comment text must not change, only the spaces before it. In `start_run`, the re-broken ternary keeps the same operands and the same grouping. The condition is still `column + 1 >= w`, with the same two branches.

No identifiers, values or control flow change. The numeric literals in the tests stay as they are, for example the 1810 raster width, the `9000 + 4096` block start, and `100.0e-6 * 1810.0`. The included headers are the same set, only reordered in the phasing test. Because the header under test now comes first there, it also has to compile on its own without relying on earlier includes. That is worth confirming when I build.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the existing suites pass unchanged: decode, phasing, slant tracking, line-rate correction, trim/shift and reception. I also need the formatter, run in check mode over the touched files, to report no differences. If the project has a format check step, this pass is what lets that step be enforced without it failing on old code.